Copying registration data as text builds a fresh temporary string for every tab-separated cell, and a long multi-channel registration has many cells. The text should be built with less allocation churn, while the copied output stays byte-for-byte the same.

RegDataText writes a header row: the time label, then for each chosen channel a tab, the channel label and the channel number. It then writes one row per line, with the time formatted as "0.000" and each channel's sample formatted as "0.00", each row ending in kCrLf. Every channel cell is produced as "\t" + FormatNumber(...), or as "\t" + Msg(msg::Channel) + std::to_string(k) in the header. That expression builds an intermediate std::string, which is then appended to text and thrown away. The sample loop runs lines × channels times, so this churn grows with the size of the registration. Appending the tab character, then the formatted piece, directly to text removes the intermediate. I am not adding a reserve call, because the width of each row depends on the values.

The header loop gets the same treatment so both loops read alike. Nothing else changes: the shortest-channel clamp, the progress callback every kRegCopyProgressLines, and the early true for empty channels all stay as they are. A test should pin down that the output for a multi-channel range is identical to the current text, including tabs, number formats and CrLf endings.